Each front end currently wires itself into the game through several separate setters, one for the presenter and one for the save store, while other parts (the screenshot key, the error window, starting the video) call fixed native functions directly. The browser build therefore has to remember every setter, and native-only pieces leak into shared code. What is wanted is for each front end to describe everything it provides in one place and choose it once at start. The save and load code should then take its store from that single choice.

At present the save code keeps a file-level pointer, store, that starts out at saveFiles. The browser build swaps it through useSaveStore, which also restores saveFiles when given nullptr. saveGame, loadGame and loadAtStart all go through that pointer. The presenter has its own matching setter, usePresenter. Each setter is a separate hook the browser main has to call before startGame, and forgetting useSaveStore silently leaves the native default in place, while forgetting usePresenter leaves no presenter at all.

Since the presenter, screenshot, error window and video start are all moving into one front-end table chosen once, the store belongs there too, as its saves member. I could keep a private pointer here and fill it from the table at start. Looking it up through frontEnd().saves on every use is simpler and cannot go stale. So I replace the pointer with a small store() accessor that dereferences frontEnd().saves, and I drop useSaveStore from both the header and the source, along with the forward declaration of SaveStore. The nullptr fallback to saveFiles disappears as a result. That means every front end's table must fill in saves, probably saveFiles for the native one. Whether anything dereferences the store before useFrontEnd has run still needs a look.

The remaining callers of useSaveStore (the browser main, maybe tests) must move to useFrontEnd. Tests that used it to point saves at a fake should choose a front-end table carrying a fake store instead. A test should check that saving and loading hit the chosen table's store. It should also check that the place reported for "No saved game to load" comes from that same store.